Deleting many download rows at once is slow, because the address index does work for every single removal. Bulk removal should stay fast on large lists. Lookups must stay exact throughout: a removed address is never found, and every present address is always found, including when a freed slot is reused straight away.

Today the address index removes an entry by moving later entries of the same probe run back. That costs time on every removal inside a removeRowList batch. The test also clears the item's address right after `remove`, which suggests the index currently leans on the item's own address to tell entries apart. I plan to have the index leave dead entries in place, bury them when their slot is inserted again, and drop them in bulk in `settle()`, which may also shrink the table. On the model side, `removeRows` becomes a thin wrapper: the per-run work moves into a private `removeRun`, and the caller settles once after the whole batch. `removeRowList` then settles only once, instead of once per run. I also reserve `m_freeSlots` up front, so growing it does not interleave with the frees.

The risky cases are a slot that is freed and reused at once while its dead entry still sits in the table, long runs that wrap past the end, and settling that shrinks the table. The churn test should stop clearing the item's address, so only the index knows the slot is gone. It should call `settle()` periodically, every 97 steps, and keep comparing against a plain map, ending with a check that every present address is still found.